The determinant tests leave two gaps. A NaN that survives elimination into the row or column of the step that finds no pivot, with every other entry of the remaining block 0.0, is not checked to come out as NaN from DetNN on both the plain path and the vectorised kernel's path. Matrices at the edges of double's range are also unchecked. These include rows scaled far apart, rows whose largest entry is subnormal, and an LU factor that overflows. I want tests that fix the expected results on every path and base, so the determinant routines cannot quietly regress.

Today the determinant tests cover a NaN in a few matrices, and a NaN at the kernels' orders of 16 and 17 as one NaN or a row of zeros but for a NaN. They also cover scalings that go out of range on the way but not at the end. What is missing is the case where elimination finds no pivot at some step k and the only nonzero-ish thing left is a NaN in row k or column k. A routine that sees "no pivot" and returns 0.0 right away would lose that NaN. I want the NaN to propagate regardless, on both the plain loop and the kernel.

To build it, I fill an all-ones matrix and put a NaN either at row lo+1, last column, or at the last row, column lo+1. After the first step every other entry of the trailing block becomes exactly 0.0, so the next step finds no pivot and the NaN sits in its row or column. I use n = 3 for the plain loop's order and n = 8 to reach the kernel's order, run it on every Path from Paths(), and label failures with n and "row" or "column".

For the range edges I add a table of matrices with exact determinants and the reference log10 of |det|. The 4×4 matrix with determinant 572 has its rows scaled by s, s, 1/s, 1/s with s = 1e155 and 1e165, so each column spans more than double's range. There are 2×2 cases with determinants 19 and 27 built from 1e±170 and 1e±167 entries. DBL_MIN/4 covers a row whose largest entry is subnormal, and {1e-310, 1e-310; 1, 2} gives a subnormal determinant. Finally a 3×3 has entries ±1.5e308, so its LU factor overflows while the determinant, -3e298, does not. I write these as plain row vectors and a helper that fills an NN at either base, rather than reusing MakeNN with initializer lists, because the 572 case is computed in a loop.

The check runs DetNN, DetNN2 and DetLog10 through quil::detail on every path, with the sign checked too. It also runs DetNNbyRef and IsSingularMtrxNN's determinant output. I use a relative tolerance of 1e-12·|det|, and an absolute 1e-13 on log10 since the reference log10 is taken where the determinant is rounded. IsSingularMtrxNN may still call a genuinely tiny determinant singular. So I only assert that it does not call the matrix singular when |det| is at least SingularTol, and check the value it writes either way.

Two existing calls discard IsSingularMtrxNN's result. That result is probably marked nodiscard now, since elsewhere MulMtrxNN's return is now asserted. I cast those calls to void to say the discard is deliberate.

The routines themselves must handle these cases: balancing rows whose maximum is subnormal, not overflowing the multiplier or the factor, and keeping the NaN. Whether each path already does so still needs a look. That is handled alongside in the LU, balance and condition-estimate code, with matching solver tests.